When a picture can't be written while saving a calendar, for example because the disk is full, the save fails with a generic archive error. The real file error is lost. The user should be told what actually happened, such as a full disk, and a partly written picture must never replace the old file.

Today CDibFormat::WriteStored writes the file header, the info header with its palette, and the bits inside a try block. It catches CFileException and returns false. The calendar's StorePicture passes that bool on, and Store turns a false into a CArchiveException with genericException. That throws away the cause the file reported. The document's own save path measures file positions to detect a short write, so it also ends in a generic error. What I need is a variant that lets the CFileException propagate unchanged.

I'll move the body into WriteStoredOrThrow, which makes the header and does the three writes with no catch, and keep WriteStored as a thin wrapper that catches and returns false. Existing callers that want a bool keep the same behaviour. StorePicture can then call the throwing version after ar.Flush(). It also needs to take raw pointers, since the document's picture isn't held as a CStoredDib. A test should pin down two things: a write failure raised inside WriteStoredOrThrow reaches the caller as a CFileException, and WriteStored still returns false in that case and true on success.